The in-place fast path for summing integer values does not take the value's exact type and stored size into account. Narrow signed or unsigned inputs can end up adding wrongly, and a value whose stored data is not the size its type implies still takes the shortcut. I want the fast path to add the same total the variant's own 64-bit wrapping addition gives. When a sum or value does not have the expected layout, the fast path should not be taken.

Today AddInteger takes the shortcut whenever the sum is bftSignedInt64 and the value's type passes IsIntegerType. It reads both operands through GetAsLargeInt, adds them as uint64_t so the result wraps, and writes the total back with SetAsLargeInt. That relies on GetAsLargeInt reading each narrow signed or unsigned type exactly as stored, which still needs a look. Nothing checks that the sum really holds 8 bytes, or that the value's DataSize matches the size its type implies. I would rather read the stored bytes myself, by declared type. I'll use a small template that copies sizeof(T) bytes with std::memcpy, so alignment does not matter, and widens the result to int64_t. Signed 8, 16 and 32-bit values are sign-extended and unsigned ones zero-extended. Every other type, including the 64-bit sum, is read as int64_t. Before reading, I also require sum.DataSize() to be 8 and value.DataSize() to equal GetValueSize(value.DataType(), 0). Otherwise AddInteger returns false and the caller uses the general addition, so this reader never goes past a short block.

Edge cases: int8 -1 must subtract one, and uint32 0xFFFFFFFF must add 4294967295, not -1. A 64-bit overflow must still wrap. Which types reach the default branch depends on IsIntegerType, and I should check that an unsigned 64-bit type is meant to be read as int64_t. Tests should sum mixed-width negative and high unsigned values and compare against the variant's own addition. A further case should cover a value whose DataSize differs from its type's size, confirming the fallback runs.